The same registry key paths, such as the Uninstall key, the Services key and the TaskCache Tasks key, are spelled out as separate string literals in several modules. They can quietly drift apart. Each path should be defined once and shared, so that uninstall, leftover and startup code always read the same keys.

In this file, kUninstallSources lists three sources, HKLM, HKLM-WOW64 and HKCU, each with a literal path. The native Uninstall path is written twice, for HKLM and for HKCU. The same string appears again in the leftovers header as kUninstallBranch and in another module's kBranches array. The Services path is also duplicated: it lives in the services header as kServicesKeyPath and in startup as kServicesKey, while the leftovers header keeps its own copy. I'll gather the paths into one header under keldrin::sys. The services header can include it and keep its callers working. The leftover and startup constants go away, and their users switch to the shared names.

Here I only swap the literals for sys::kUninstallKeyPath and sys::kWow64UninstallKeyPath. The hives and tags stay as they are. Since the table is constexpr, the new constants need to be constexpr string_views. The values must match the old strings exactly, because each source still pairs its tag with the same key path. Existing tests on source lookup should keep passing without changes, while the startup test on automatic services switches to sys::kServicesKeyPath.